Export, printing and "copy as picture" misplace the characters when a page was converted with a custom border whose symbols are not two bytes wide. The pages come out scrambled or shifted. They should read the page text with the border it was made with.

Printing always prints every page. The print dialog should offer the real page count, let the user pick a range, and print only that range.

The file and print dialogs should appear in Chinese like the rest of the program.

Copying a picture too large to allocate should refuse with a clear message instead of failing quietly.

Today every path that turns page text back into a grid (exportPages, printPages and copyPicture) works out the layout from the shape alone. It uses linesPerPage(shown.shape) and passes that line count to splitPages, readGridPage and PageExport::addPageText. The border a user chooses does not enter that calculation. A custom border's left symbol, divider and right symbol can each be 0 to 4 bytes wide, and those widths move where the characters sit in each line. A reader that only knows the line count will take frame bytes for content, or content for frame. The fix is to describe the page with gridShape(shown.shape, shown.border) and pass that GridShape through everywhere. splitPages takes its linesPerPage field, while readGridPage and addPageText take the whole shape. PageExport's signature and the command-line PictureSink/PictureTarget follow the same route, so the CLI gets the border it is already handed in open(). I could have patched the width arithmetic inside readGridPage, but the border is known only where the conversion was made. Carrying one value that describes the grid keeps the callers honest.

For printing, setUpWithDialog receives only the printer and parent, so QPrintDialog has no idea how many pages there are and shows no page range. I give the printer-setup hook a third argument, the page count. The real dialog then calls setMinMax(1, pageCount) and enables PrintPageRange. I compute the count before the dialog opens by splitting with the grid's line count, clamped to INT_MAX because the dialog works in int. After the dialog closes I read the printer's choice. If printRange() is PageRange I use pageRanges(), and otherwise an empty QPageRanges, which means every page. A small wanted(page) predicate, captured by value into the worker, decides each page, numbered from 1. job->total counts only the wanted pages, so the progress bar matches what is actually printed. The loop skips unwanted pages before it checks for cancel or starts a new printer page. That way no blank sheets appear and newPage is not called for skipped pages. Filtering in the loop is simpler than slicing the text by hand, and it keeps a single split.

The dialogs come up with Qt's English texts. Constructing a ScopedChineseQtTexts at the top of chooseWithDialog and setUpWithDialog should put Chinese translations in place only while the dialog lives. I still need to check that helper in qt_translations to confirm it installs and removes the translator as I expect.

In copyPicture, the combined image is sized from every page's placement times the scale. Even within kMaxPicturePages it can be too big to allocate, and QImage then comes back null. Filling and painting a null image gives nothing useful. I check isNull() right after construction and refuse with a new message. Per its comment, the message says the picture is too large to copy and suggests using Export to save it as a file. Renaming the local grid variables (gridOfPages, gridPage) avoids clashing with the new GridShape.

Tests should pin down the following. A grid test converts the same text under borders whose symbols are 1, 2, 3/1/3 and 4/2/4 bytes, then reads it back with gridShape and must get exactly the original characters in reading order. The print test should record the page count passed to the setup hook and set a range on the printer. Printing all pages, only the second page, or the range 1–2 should give 2, 1 and 2 PDF pages. The copy-picture test should check that both halves of the clipboard image carry ink and differ from each other, which catches misread grids that come out blank or identical.